When the device at polling address 0 is a HART I/O system or gateway, the scan command shows only that one device. It never lists the field devices behind it, because those are not reached through the other polling addresses. Scan should detect such a gateway and list each sub-device with its card, channel, tag and identity, plus the matching component. The serve command should also be able to present a gateway with a chosen number of simulated flowmeters, with `--device-kind` naming the sub-device kind. That gives scan something real to discover without hardware.

Today `Poll` builds a command 0 request, calls `link.Transact` on the encoded bytes, and decodes the answer itself. It checks the reply flag, the command number, the response code and a data length of at least 12 bytes. It then picks manufacturer, device type, revision and the 3-byte device id out of fixed offsets into a local `Found` struct. `RunScan` walks the polling addresses, prints each identity, and inlines the component lookup. `RunServe` always hands a single `device::SimulatedMeter` to `hartip::Server`. So nothing in this tool knows about I/O systems, and nothing it can serve has sub-devices to find.

The underlying need is that a gateway exposes its field devices by unique address, enumerated through commands 74 and 84, not by polling address. A loop over polling addresses will never reach them. The fleet layer already has this: `fleet::Discover` returns the I/O system description, the sub-devices with their summaries and identities, and a list of problems. It also has `fleet::Exchange` and `fleet::IdentityFromCommand0`. Rather than keep a second hand-written command 0 parser here, I will make `Poll` return `fleet::DeviceIdentity` through those helpers. The tool and the discovery code then agree on how an identity is read. I still need to confirm that `Exchange` rejects non-reply or wrong-command frames and that `IdentityFromCommand0` guards short data, since the old length check goes away with the local parsing. A nonzero response code keeps its own message, and `hart::FrameError` is still caught and reported per address.

The component printing moves into `PrintComponent` with an indent, so both top-level devices and sub-devices use the same output. `ListSubDevices` runs discovery against polling address 0. It returns false when there is no I/O system there, so an ordinary device at address 0 behaves as before. When there is one, it prints the sub-device count with the cards-by-channels layout, then one line per sub-device with its component. Problems go to stderr, followed by an "N of M sub-devices listed" line, so a partial enumeration is visible rather than silent. In scan, once address 0 turns out to be a gateway, I return 0 immediately. The rest of the polling range is meaningless behind a gateway, so the "devices answered" summary is skipped in that case.

For serve, a nonzero `serve.meters` builds a `device::Gateway` of that many flowmeter sub-devices on the steady clock. The server gets either the gateway or the meter as a `device::Device&`. Only "flowmeter" is accepted for the device kind, and anything else throws `std::invalid_argument` naming `--device-kind` before any socket opens. The banner says which of the two is being served. The options fields `meters` and `device_kind` and their command-line flags need to exist in the serve options and argument parsing, and `device/gateway.h` and `fleet/discovery.h` must be linked into this tool.

Edge cases: a gateway reporting zero sub-devices still lists its header and "0 of 0". The singular/plural wording has to read right for one sub-device. A sub-device that fails to answer should show up only through the problems list and the lower listed count. With meters left at zero, serve must behave exactly as before.

Tests should cover several cases. Scanning a served gateway with a few meters should list each with card and channel and end in the listed count with exit 0. Scanning a plain meter should keep the old per-address output and summary. An unknown device kind should be refused. A nonzero command 0 response code should print the response-code message and count the address as unanswered.